The --fast render path does not measure how much opaque overdraw a frame costs. I want the benchmark, with --json, to report the opaque fragments per pixel they cover. That number shows whether a near-to-far batch order actually cuts shading work.

Right now TQuake3BSP::RenderLevel, when options.Fast is set, calls DrawFastSurfaces and then FinishFrame, and nothing records depth complexity. TFastFrame holds pass, face and batch counts but no fragment totals. The shaded path is in the same position: with Fast set it draws the fast surfaces, then the stage passes, then the sky and fog. I plan a small scoped counter, built from the options, that does nothing unless CountFragments is set. In the fast-only branch it starts before DrawFastSurfaces and finishes into cache.Fast right after. Finishing it before FinishFrame keeps everything that is not an opaque surface out of the count.

For the shaded path the counter has to stop once the opaque stages are done but before the sky. So I'd pass it into DrawShadedPasses as an optional pointer, defaulting to nullptr, so that other callers stay as they are. The benchmark reads Fragments and CoveredPixels and divides, guarding against zero coverage. The test should build a level with known overdraw, for example layered quads. It should check the exact fragment totals for a near-to-far view and a far-to-near view, and check that both give the same picture.